The fluid solver's tests do not pin down two behaviours that matter. First, viscous decay should scale with the square of the wavenumber along both grid axes. The current shear case uses the longest wave, where |k| and |k|² are equal, so a decay that grows only with |k| would still pass. Second, the built-in jet that a plain step applies should swing slowly, on a clock that advances a fiftieth per frame. Nothing checks that rate, so a jet that spins too fast goes unnoticed. Both behaviours should be correct and covered by tests.

The step test runs a table of velocity fields and expects each to keep a known fraction. The "shear" row uses wave(0, 1) and expects exp(-1 · viscosity). At that wavenumber |k| and |k|² are both 1, so it cannot tell a correct Laplacian decay from one that scales with |k|. The diagonal row at (1, 1) separates 2 from √2, but with viscosity this small the difference is probably inside the tolerance. I need a wave short enough that the two laws differ clearly. At wavenumber 12 the expected factor is exp(-144 · viscosity), about 0.965, against about 0.997 for the |k| law, which stands well above the tolerance. The wave has to run across the flow: velocity along u that varies only with r, or along v that varies only with c. Advection then moves the field along lines where it is constant and carries it exactly, so any loss comes from viscosity alone. I add the v case as well, so a mistake that affects only one axis shows up too.

The second need is the jet's schedule. A plain step() probably applies a built-in jet. I want it to push at (33, 61) along (cos 2t, sin 3t), with t = 0.02 per frame. I test this by running one solver with plain steps and another with an explicit FluidForce built from that formula, for 40 frames. Then I compare every u and v to 1e-5. Over those frames the direction turns from (1, 0) to nearly straight along v, so a wrong clock rate, a wrong start point or swapped components would break the match. I compute the clock in double and narrow to float, which is probably what the solver does. That still needs a check, because a float-only path could drift past the tolerance.

In the solver, the diffusion factor and the jet clock both need a look, in case either uses |k| or advances by a different amount per frame.